If a SignalSource or Timer is still waiting when its runtime stops, dropping it afterwards still tries to remove its registration. Off the runtime thread, or after the reactor has released everything, that removal is wrong and can end the process. Dropping such a source after the runtime has stopped, on any thread, should be quiet.

Today the SignalSource destructor removes the registration whenever `ctx_.is_issued()` is true, and it ends the process through `detail::fatal` if `Tarn::unregister_signal` fails. But a stop already clears the reactor: `process_events` calls `kqueue_.forget_all()` and releases the tasks. A source whose waiting task was destroyed by that stop still looks issued. So it asks a reactor that has ended to forget a registration it no longer holds, often from a thread that is not the runtime's. Timer has the same problem. I need the runtime to say that it has stopped. I give Tarn a `stopped_` flag, set with release ordering after `forget_all` and also when `kqueue_.wait()` fails. Each source keeps a `weak_ptr<Tarn>` to the runtime it last registered with, taken from `detail::polling_runtime()` in poll. A weak pointer, because a source must not keep the runtime alive.

On drop, `detail::registration_gone` should probably count an expired pointer or a stopped runtime as nothing left to remove. A stop that is not finished yet still goes through the normal removal. The header now keeps a `weak_ptr<Tarn>`, so it needs `<memory>` and a forward-declared `Tarn`. The test registers a wait on both a timer and a signal source and stops the runtime. It checks that both contexts are still issued, so the case really tests something. Then it drops both sources on the main thread and expects a clean exit.